TextOut on the image canvas can spread one string over several lines when the text holds a Unicode line or paragraph separator, and it treats strings with control characters the same way. Text drawn at a point should never break lines, whatever it contains. It should stay in a single text cell, as callers expect.

Right now TextOut sets the font and pen, resets FAppliedPen, and then looks the string up in the per-font cache, CurrentFontTexts().Layouts. That cache holds QStaticText layouts. A laid-out text breaks lines at QChar::LineSeparator and QChar::ParagraphSeparator, so a string containing one draws below its cell. I'm not sure how the layout handles characters below 0x20 such as '\n', so I'd rather not send those through it either.

I won't strip or replace those characters, because that changes what gets drawn. Instead I'll test up front with std::none_of. Any text holding a control character or either separator goes to FPainter.drawText at a QPoint, whose y is the cell top plus QFontMetrics(font).ascent(), and the function returns. Drawing at a point doesn't break lines, and the font and pen are already in place. These strings are rare, so skipping the cache costs little, and plain text keeps the cached path unchanged. The test should mix a line separator with '\n', draw with bsClear, and check two things: something is painted, and the lowest painted row stays within y plus TextHeight("Hg") minus one.